The plot tool draws only linear axes, and it stores values in a way that loses detail. X values that are not dates go in as single-precision floats, so epoch seconds land on 128-second steps. Y values such as 1e9 plus small changes blur together. I want log scales on the X, left Y and right Y axes (--logx, --logy, --logy2), with values ≤ 0 left out and counted. I also want --y-offset auto|VALUE, which stores Y relative to an offset. In every case the axis labels must show the true values.

Today FillLineData writes X as float unless the axis is a date axis, and only then uses the double array. Large non-date X values, such as epoch seconds or big counters, therefore lose their low bits. Y has to stay float, since the line data only offers a float pointer for it, which is why the offset approach is needed at all. The grid's step choice is simple: AutoStep is on unless row texts exist, and then RowStep and GridStep set fixed steps. CheckSpan assumes both ends of a range are finite numbers, so it can only report a span that is too wide.

X can simply always go in double precision. UseDoubleForXData costs nothing that matters here, and it removes the dateX branch, the float pointer and the parameter. The log and offset transforms themselves (log10 of the values, subtracting a shift, dropping non-positive points with a count) probably belong in ApplyScales in a separate scales module, run from main before rendering. The renderer then only has to deal with the consequences of drawing transformed numbers.

The main consequence is the labels. The control would label ticks with the transformed values, such as 3 instead of 1000, or 0.25 instead of 1e9+0.25. I already solve a similar problem for row texts: compute the ticks the tool actually draws with DrawnTicks and DrawnTicksY from the axis window, margin and step, then hand a TickLabelList to the axis. I will do the same for every axis where HasScaleLabels is true, with ScaleLabel producing the text. If an axis has no window, or GetClientRect fails, I skip it rather than fail the render.

The labels only line up if I choose the steps myself, so AutoStep has to be off whenever any axis is scaled. Log axes step in decades or tenths, depending on how much room their labels have. Other axes use GridStep, or CalendarStep for date X. Pixel sizes are estimates from the picture size, because the strips are not laid out yet. On X I lower the step count until the label at the top of the range, plus padding, fits its share of the width. When row texts are present I leave their X step alone. Offset labels can carry many digits, so I widen the Y axis strip to fit the longest label at either end of the range. I only ever grow it, never shrink it.

An edge case in CheckSpan is a flat range near the largest double. Widening it to make it visible can push one end to infinity, and the old message would then print "inf" as a bound. So when an end is no longer finite, the message should instead say the widened range goes past DBL_MAX. Elsewhere, the usage text and the option parser need the new flags, PlotOptions needs fields for the log axes, the offset and the applied shifts, and the parser should probably reject --xlim or --ylim limits on a log axis that are not positive.

Tests should pin down several things. Epoch-second X values with --x not a date must be drawn at exact positions, not on 128-second steps. Log-axis tick labels must read as true powers of ten. With --y-offset, labels must show the full value while the stored Y stays small. AutoStep must be off only when some axis is scaled or there are row labels. A flat range near DBL_MAX must give the new message rather than one printing "inf".